Event payload types can only be registered through the templated `register_event<T>`, so code that only has a `std::type_index` at runtime (bindings, plugins, generic registries) cannot register an event name. A public non-template way to register by type index is wanted, with the same validation.

Right now the template `register_event<T>` just forwards `std::type_index(typeid(T))` and the name to a private `register_event_type`. That private function already does everything that matters. It checks the name with `valid_event_name` and takes the core mutex. It then refuses duplicate names through `LT_EXPECT`. So the only thing missing is access. Callers who hold a type_index instead of a static type cannot reach it.

I'll promote the helper to public and rename it to a `register_event` overload taking `std::type_index` and the name. That way both forms read as the same operation. The template keeps forwarding to it, and the definition in the implementation file gets renamed to match. Adding a second public wrapper around the private function would just duplicate names.

Overload resolution needs a look. An explicit template argument selects the template, and a type_index argument selects the non-template. Any other callers of `register_event_type` probably need updating.

Tests should check two things. Registering via type_index makes `emit<T>` find the name. Invalid or duplicate names still trip the expectation.